The File menu keeps its recent-files list apart from the rest of the settings file. It reads and writes the [RECENT] entries on its own. That list should go through the main window's one shared settings object, so that the settings file is read and saved in a single place and stays consistent.

Today FileMenu::start reads FILE1 up to the count of recent-file menu entries from the RECENT section of the file named by platform_.env.settingsFileName(), using readIniValue. FileMenu::remember writes each key back with writeIniValue, and it writes empty strings for the slots past the list. MainWindow already holds settingsFile_ and passes it to keyMap_, so the recent files are the odd one out. I'll give FileMenu a SettingsFile& and take the list from settings_.recentFiles(). I'll also drop the ini include, the section name and the key helper.

For saving, I copy settings_, set the recent files on the copy, and save it. I assign the copy back only if save succeeds. That way a write failure leaves the shared object matching the file on disk while the menu still shows the new list, which keeps the current behaviour. Because start now reads from the object, the header comment should say the list is shown once the settings file is read. MainWindow's construction passes settingsFile_ to fileMenu_. Whether settingsFile_ is constructed before fileMenu_ in the member order still needs a look. Tests should pin that start shows what recentFiles() returns, that remember saves the new list, and that a failing save leaves the SettingsFile unchanged while the menu shows the new list.